When a picture is sliced into cells, only JPEG cells are encoded straight from the picture's own rows. GIF cells still get a bitmap copy made for each one, which costs memory and time on large pictures. GIF cells should be encoded from the rows as JPEG cells are. The output bytes must match exactly what the bitmap path produces, including the transparent colour handling.

Today EncodeJpegCell takes a view of 24-bit rows and produces JPEG bytes. In SliceRowStrip the fromRows choice is hard-coded to Jpg/Jpeg, and only when the cell spans one row strip and AutoFill, MeasurePsnr and AlsoHalfSize are all off. Every GIF cell therefore goes through EncodeCell with its own copied bitmap. The GIF reduction (ReduceToWebCubeFrame) already reads row by row, so a bitmap is not really needed. It can read a TPixelView and take the transparent key as an optional colour instead of asking the source bitmap. This lets TGIFImage gain AssignRows, and it gives a stream overload of SaveCellGif that works on a view.

I'm turning EncodeJpegCell into a general EncodeCellRows that also takes the transparent colour. I'm adding EncodesFromRows so the slicing code and the encoder share one list of formats instead of repeating the type check. A row-based call for any other format must throw rather than quietly produce wrong bytes. EncodeCell's JPEG branch calls the new function. EncodeJob passes m_input.TransparentColor along. The test should check that a cell offset inside a wider picture gives byte-identical GIFs to its own bitmap. It should cover a fixed colour, the automatic bottom-left colour, no transparency, and dithering.